The fault matrix for the plant download assumes that every step's command is one request to the unit. The hub can now answer several later commands from one larger read, so that assumption breaks. Faults landing on those larger reads are not covered at all. I want the existing per-step matrix kept as it is, with one request per command. I also want a second matrix that puts each fault on each request the download really sends with read-ahead. A larger read refused by a malformed reply or exception 2 should be asked again with the exact size and still complete. The unit-killed and late-RTU cases should cover both modes too.

Right now initTestCase runs one clean download of plant.json with the simulator's --log. It records connectRequests, the log lines seen before the download starts, and cleanSteps. It then checks that the log grows by exactly cleanSteps.size() lines. faultAtEachCommand uses that one-to-one mapping: the request numbered connectRequests plus a step's position is where it injects the fault. unitKilled clears r.core->steps directly and kills the unit a few commands after a given step.

With read-ahead in the hub, one request can carry many commands, so both the count and the mapping stop holding. I think read-ahead is probably what the hub starts with, but that still needs a check. Whatever the default is, faultAtEachCommand must set setReadAhead(false) explicitly so its numbering stays valid. The read-ahead case then needs a matrix of its own that is indexed by request, not by step.

In initTestCase I'll loop over readAhead false and true, restarting the simulator each time. I'll count the download's requests with the hub's transactions() delta rather than assuming cleanSteps.size(). The exact-reads run still sets connectRequests and cleanSteps and checks that the two counts match. The read-ahead run checks four things: connect costs the same requests, the step sequence is identical, requests stay below cleanSteps.size()/4, and a request map is filled. I build that map with requestsOf from r.core->sent, the base count, and the simulator log starting at the entry for the download's first request. It gives, for each request, the index of the command it serves (owner) and whether it is a larger read (larger). I trust the hub's counter over a guess because it counts exactly what was sent.

I'll pull the outcome assertions out into checkOutcome, which takes a completes flag and a failedAt index into cleanSteps. I use an index rather than a step number because the same step can appear several times in cleanSteps. An index pins which notice failed, so the expected prefix of steps is cleanSteps.mid(0, failedAt + 1). checkOutcome goes in a private section, and the slots after it need private Q_SLOTS again.

For faultAtEachRequest the expectations are as follows. A single dropped reply is resent, so the download completes. A larger read met by a corrupt reply or by exception 2 is re-asked with the exact size, so it also completes. Exception 4, a reply lost twice, a dropped connection, and corrupt or exception 2 on an exact request all fail the command that the request serves, with that step's failure text.

unitKilled gets a readAhead column and calls clearSteps() instead of clearing steps directly. Records already held from a larger read can finish the trip log after the kill. So TripCount == 0 is asserted for afterStep < 21 only with exact reads, and in every mode whenever step 21 never ran. The RTU lateness test keeps exact reads for the per-step cases, because its step numbers are request numbers. For step == 0, where every reply is late, it turns read-ahead on so the larger reads are delayed too.

The tests should pin down the following. The owner and larger maps have exactly as many entries as the requests counted. Connect costs the same number of requests in both modes. Read-ahead changes how many requests the download takes but not its steps. Every request-level fault ends either with all the rows or with the failure of precisely the command that the request serves.